The C++ sources have drifted from the project's clang-format style. There are over-long lines, cramped constructor initializer lists, trailing comments aligned inconsistently, and a stray blank line. Running the formatter produces a noisy diff, which hides real changes in review. The sources should match what the formatter emits, with no change in behaviour.

In the `Stream` constructor, the member initializer list packs three initializers per line: `plan_capsule`, `plan`, `cuts`, `decoder`, `finder`, `locator`. The formatter wants one per line once the list wraps. A little further down, the trailing comment on `prolog` has three spaces before it, where its neighbours have the usual two. Other files show the same kind of drift, such as signatures and calls over the column limit, and trailing comments out of alignment. The sensible fix is to run clang-format over the tree and take its output. Hand-fixing only the lines that look off would leave gaps.

This is whitespace only. The initializer order must stay `plan_capsule`, `plan`, `cuts`, `decoder`, `finder`, `locator`, because `finder` reads `cuts.max_depth` and `cuts.unique`, and `cuts` reads `plan.record`. No tokens should move. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again reports nothing.